In fuzzing builds the OBJ reader cannot run inside a harness that keeps going after a bad input. An unknown token in the first pass ends the whole process outright. Any fatal report raised while reading also leaks the partly built mesh. Malformed OBJ files should be rejected cleanly, without ending the process and without leaking memory, so one process can fuzz many inputs.

Today `firstPass` meets an unknown keyword, prints "Unknown token" to stderr and calls `std::exit(1)` directly. That bypasses the engine's report path, so a fuzzing build has no chance to turn it into a recoverable rejection. I route it through `endProcess(1)`. In normal builds that still exits with code 1. Under CUBEWRIGHT_FUZZ it throws `FatalReportThrown`, just as `fatalError` now does.

Once reports can unwind, `readObj` has a second problem. It allocates the `ObjMesh` with a raw `new` before `firstPass` and `secondPass`, so an exception thrown from either pass would leak it. I hold it in a `unique_ptr` and `release()` it only on success. The signature stays a raw pointer, so callers are unaffected. A small comment explains why the ownership matters. I still need to check that other exits in `secondPass` and `readMtl` go through the report path and don't leak. A test should feed an OBJ with an unknown token in a fuzz build and expect the throw with exitCode 1 and no leak.